The snow globe keeps composing and presenting frames at full speed when nobody can see the window, for example when it is covered, minimised, on another workspace or behind a locked screen. It also ignores the system's power-saving mode. This wastes CPU and battery. The window should stop drawing while unseen, slow its frames while power saving is on, and keep the scene's clock running normally in both cases.

Right now the window interface tells the core about scale and monitor changes, but not whether the window can be seen or whether the system is saving power. The only control over time on the platform is SetTimer, which starts or restarts a timer, so a timer can never be paused. The frame timer therefore fires and renders whenever the app runs. I'm adding two event hooks, SeenChanged and PowerSavingChanged. Both get empty defaults, so existing event sinks still compile. The SeenChanged comment needs to list what counts as unseen and to state that the scene's clocks keep going.

For the pause I want a StopTimer that keeps the timer's place in the start order, so the first-started timer still fires first on a tie. Killing and recreating the timer would lose that order. Every backend then has to implement it. A test should pin down three things: that stopped timers never fire, that TimerInterval reports them as gone, and that the tie order holds after the timer is set again.